Outputs whose sample data is just under 4 GiB are still written as plain RIFF even when the whole file, header plus samples, goes past 4 GiB - 1 bytes. The file's total size then no longer fits a 32-bit field. Any output that large should be written as RF64, so every plain RIFF output stays within 32-bit sizes.

Today the switch to RF64 uses kMaxOutputDataSize, which is UINT32_MAX minus kHeaderSizeAfterRiff (1016). That limit only makes sure the RIFF size field, 1016 plus the data size, fits in 32 bits. But the samples start at kHeaderSize (1024). So a data size in the last 8 bytes below that limit still gets a RIFF header while the file itself is longer than UINT32_MAX bytes, and a reader that relies on 32-bit file offsets or lengths could trip over it. I'll replace the constant with a small constexpr predicate, NeedsRf64, that returns true when the data bytes exceed UINT32_MAX - kHeaderSize. A named rule is clearer than a bare constant that WriteHeader compares against.

WriteHeader then writes RIFF only when !NeedsRf64(size). Its static_casts of the RIFF and data sizes stay in range, because the new bound is tighter than the old one. The kxFile header comment should say "the file outgrows" and point to NeedsRf64. A test needs to pin the exact boundary. NeedsRf64(0xFFFFFFFF - 1024) must be false and NeedsRf64(0xFFFFFFFF - 1023) must be true. It should also check 0 and a very large size.